Wiener deconvolution is too slow and uses too much memory on large regions. Every spectrum is held as a full complex matrix, even though the input data are real. The run also cannot be stopped once it starts. If the FFT helper fails or hangs, the caller is never told; it simply gets an output. I want the method to hold about half as much spectrum data, to avoid redoing kernel work that all three colour channels share, and to stop promptly when the user cancels. If a cancel or a helper failure interrupts a channel, the caller must learn which of the two happened, and the output image must be left unchanged.

Right now `deconvolve_wnr_iir` and its building blocks return void. `ifftn` takes a mutable `ComplexMatrix` of the same shape as the output and runs `fft_backward` in place on it. It then stores the real part divided by the element count. `psf2otf` fills a full rows × columns complex matrix. `edgetaper` and `deconvwnr` have no way to say that a transform did not happen, and there is no cancel flag anywhere. On a whole photograph, each rows × columns complex buffer costs sixteen bytes per pixel, and one goes through the helper pipe for every transform. So memory and pipe traffic are roughly twice what real input needs. From the way the channel entry point is shaped, the kernel's transfer function is probably computed again for each channel.

Real input has a Hermitian spectrum, so only rows × (columns / 2 + 1) values carry information. I will move to real-to-complex transforms through the helper's real entry points, `fft_real_forward` and `fft_real_backward`. I will also add an `fftn` that fills a half spectrum from a `Matrix`. `ifftn` then takes its spectrum as const and writes straight into the real matrix. That also removes the old in-place side effect on the caller's data. `psf2otf`, `edgetaper` and `deconvwnr` all operate on half spectra. The element-wise passes, meaning the spectrum products and the division by the count, are as long as a transform itself on a big image. I will split them over row blocks on the worker pool.

For errors I will return a status rather than throw or return a bool. Cancellation and helper failure need different handling by the caller: only a failure gets a message, and neither should be surfaced as a crash. The cancel flag is an optional `const std::atomic<bool>*` defaulting to null, so existing callers and tests keep compiling. `edgetaper` and `deconvwnr` also take an optional precomputed `otf`. That lets the channel function compute the transfer function once and reuse it for channels 1, 2 and 3, which the header will say are expected in that order. The sharing probably needs a lock if channels run concurrently.

On edge cases, the half width is `columns / 2 + 1` for both odd and even widths. It must work for a single column (9 × 1 gives one value per row) and for a single row. A region no larger than the kernel is still copied back unchanged and should report success. After any status other than Done, the outputs of the building blocks are unspecified, so I will say so in the header. `deconvolve_wnr_iir`, however, must not touch `o` until every transform has succeeded. That means keeping the result in a temporary until the end.

Beyond this header and its source, `deconvolve_wnr_iir_mem_usage` has to reflect the smaller spectra. The fftw_process side is being reworked to pass data through a shared region and to wait with deadlines, which is what makes cancellation and timeouts reachable. Every caller of `deconvolve_wnr_iir` needs a look so that it forwards its cancel flag and acts on the returned status. `TapeEdge` keeps its void signature, so its use of `edgetaper` must decide what to do with a non-Done status.

The tests should check three things. First, `fftn` matches a naive DFT on the kept half, including for 1 × 6 and 9 × 1. Second, `ifftn` reproduces the input and leaves its spectrum argument byte-for-byte unchanged. Third, the shape checks fire when a spectrum of the wrong half width is passed. The Deconvwnr reference comparison should still hold to the same tolerance with the otf allocated as R × (C / 2 + 1).